When a template is saved and the process runs into a file-size limit, the save can still report success even though the text on disk is cut short. This happens when the data is only a little over the limit. It affects normal saves, owner-only private copies and in-place writes to device nodes. A short write should always surface as a failure, and a save that is interrupted must leave the previous file contents untouched.

Today, writeInPlace, writePrivateCopy and writeTemplateFile open their QFile or QSaveFile without QIODevice::Unbuffered and then check that write() returned bytes.size() and that flush() or commit() succeeded. Through Qt's internal write buffer, write() accepts the whole payload into memory and reports the full count. The real write to the descriptor happens later. When RLIMIT_FSIZE stops that later write partway, the count check has already passed, and the truncated text gets saved as if nothing went wrong. Large payloads probably fail anyway because they go past the buffer. A payload just over the limit but still inside the buffer slips through. I want to open all three paths with QIODevice::Unbuffered, so that write() goes straight to the device and a short write shows up in its return value. That is simpler than trying to trust flush() alone. The existing byte-count comparison then does the job it was meant to do.

The test needs a payload just past the 4096-byte soft limit, for example 5000 bytes, rather than a huge one. It should expect "Stream write error" for both the default and the OwnerOnly paths, and the old text should survive. The private path may leave its own file behind, so the directory check should only require that keep.txt still comes first, not that it is the only file.